The symmetry calculator gives wrong answers at the edges of the number range, shows long results badly, and is hard to use with a screen reader. A line with very large coefficients, such as 1e200, is reported as too big even though the point and its mirror image are ordinary numbers. A line with very small coefficients, such as 1e-170, is rejected as not a line. A long result like -0.766666666666667 shows its tail instead of its sign and first digit. Every box and every control in the About box should also have a spoken name that matches its label.

Today the Reflections suite types five values, clicks Command1 and checks Text6, Text7, the corrected A and B in Text3 and Text4, and the messages. The HugeCoefficients case expects kTooBig in both result boxes for the point (1, −1) and the line 1e200·x + 1e200·y = 0. But that point lies on the line, so its reflection is the point itself. The calculation probably forms A² + B², or a similar product of the raw coefficients, and that overflows long before the answer does. At the other end, 1e-170 squared is about 1e-340. That is below the smallest positive double, so the sum probably flushes to zero and the code decides A and B are both zero.

One option is to keep rejecting such lines and only adjust the messages. That would be wrong. The reflection does not depend on the line's scale, and the only values that have to stay in range are the point and the result. So I want the arithmetic to work on the line's direction, for example by dividing A, B and C by the larger of |A| and |B| before anything is squared. It must still report kTooBig when the true result really is past the largest double. The boxes must keep echoing the coefficients exactly as entered ("1e200", "1e-170"), so any scaling has to stay internal.

These cases are the ones the tests need to pin down. TinyCoefficientIsALine (the point (2, 3) and the line 1e-170·x = 0) must give (−2, 3) with no kNotALine message. TinyLine has all three coefficients tiny and the point on the line, so it must give the point back plus kOnTheLine. HugeCoefficients becomes "1", "−1" with kOnTheLine. ResultPastTheRange reflects x = 1e308 across x = −1e308. The true answer is about −3e308, so x' stays kTooBig while y' reads "0". HugeCoordinate keeps its kTooBig. FifteenDigits reflects 0.1 across 3x + 1 = 0 and expects "-0.766666666666667", which fixes the 15-significant-digit formatting.

That long value also exposes the display problem. QLineEdit::setText leaves the caret at the end, so a narrow box scrolls to the last digits and hides the sign. A result should be read from its start, so after Command1 both Text6 and Text7 should report cursorPosition() 0. This belongs in the shared text box and not in each calculator, because the distance calculator and others write results the same way. The box-level tests cover the other ways a value can be written: into a focused box, over the learner's typing, and from a change handler. The learner's own typing must still scroll around the caret as usual.

For screen readers, each focusable control needs an accessible name. For the seven boxes that name should be the visible label text, such as "输入点P的坐标：x0" or "对称点坐标为：y'". The About dialog built with kAppTitle must have no unnamed focusable control either. I will share two helpers from the testkit accessibility header across the calculators' tests. UnnamedFocusableControls lists any focusable control without a name, so a control added later cannot slip through. SpokenName reads the name a box actually exposes, which lets me compare each box with its exact label.

The form and the About box still need a look to see where the names should be set, probably from the label paired with each box. The shared box needs its write-side caret handling. The symmetry calculation needs its scaling.